The profile reader and writer keep their own copies of low-level file code: reading a whole file, writing all bytes, taking folder and file locks, and replacing a file through a temporary that gets renamed over it. Several other components carry near-identical copies that differ in small ways. Reading a profile also has no size bound, so a stray huge file can make a status read take all memory. I want these operations to share one common implementation, and I want oversized profiles treated as unreadable. Everything else about reading and writing profiles should behave as it does today.

Today `readFile` opens the profile with O_NONBLOCK so a FIFO cannot block the open, refuses anything that is not a regular file, and takes a shared flock. A failing lock is ignored. It then reads with `readAll`, which sizes its buffer from `st_size` and doubles it as needed. Nothing stops it from growing, so a huge file at the profile path is read into memory whole. `rewriteFile` takes an exclusive flock on the folder through `lockFolder` and computes the new content. It skips the write when nothing changed. Otherwise it calls `replaceByRename`, which creates an exclusive temporary named with a dot, the file name, ".tmp", the pid and an attempt number. It writes the temporary, copies owner, group and mode from the old file with `copyAttributes`, closes it and renames it over the profile. The temporary is unlinked on any failure. If that fails and the file exists, `rewriteInPlace` writes under an exclusive lock and truncates.

The same building blocks are copied elsewhere. The spool has its own `writeAll`, `readWhole`, `syncFolder`, `replaceFile` and `FolderLock`. The printer tool reads scenarios with its own bounded loop and writes its port file through a ".next" rename. Diagnostics has a stderr `writeAll`. The copies have drifted apart. The spool temporary uses O_TRUNC on a fixed pid name, while the profile copy uses O_EXCL and retries. The scenario reader has a size limit, and the profile reader has none. The real cause of the unbounded read is that each caller rebuilt the read loop, so I am moving all of this into one shared files module in base. That module has a whole-file read with options for a limit, a shared lock and following links, plus a folder lock and a replace with a durability choice.

I could just add a size check to the local `readAll`. That would fix the memory problem but leave five diverging copies. Consolidating means the limit, the EINTR handling and the temporary-file discipline are written once. The profile side picks what it needs. It reads with a 64 MiB limit and a shared lock, and it replaces with `Cached` durability, because the old path never fsynced and I don't want to add disk flushes to every refresh. The spool keeps `Synced`, because it used to fsync both the file and the folder.

I need to check that the shared read still opens non-blocking, still rejects non-regular files, and still goes on when the shared lock fails, as the old comment promised. The shared replace must create its temporary exclusively beside the target and take the old owner, group and permissions when given the old stat. It must also leave nothing behind on failure. When the profile does not exist yet, the old code created with 0666 under the umask. I need to look at what mode the helper uses when none is given.

`rewriteInPlace` stays. Because `lockFile` goes away, its flock loop becomes inline, and it uses the shared `writeAll`. The folder lock must be held across both the replace and the in-place fallback, so it lives for the whole of `rewriteFile`. An oversized profile now reads as absent. Callers of `readFile` already handle nullopt, but I should probably confirm that `rewriteFile` does not then treat such a file as new and overwrite it unexpectedly.

Tests should pin down these behaviours:
- A file over the limit reads as nullopt.
- A FIFO at the path is refused without blocking.
- A rewrite keeps the mode and owner of the old file.
- No temporary is left after a failed replace.
- An unchanged edit writes nothing.
- When the folder cannot take a new file, a writable existing profile is still rewritten in place.